The logging tests for Corvane do not build on Windows. They set and clear environment variables with POSIX calls, and they pass `path::c_str()` where a narrow string is expected. The log-folder choice cases also assume the Linux rules: the application data folder first, then the XDG data folder, then HOME, then the working directory. I want these tests to compile and pass on Windows as well as on Linux. On Windows they should check the behaviour that platform actually has, so a Windows build gets the same coverage of where the bus log ends up.

Today the fixture's SetUp points `appdata` at a temporary folder with `setenv`. The failure test does the same, first with a file that blocks the log folder and then with a real folder. The `put` helper in the log-folder fixture calls `setenv` or `unsetenv` depending on whether a value is given. None of these calls exist on Windows. There is a second problem: `std::filesystem::path::c_str()` yields wide characters there, so even a drop-in replacement would not accept it. Other test files have the same need for TMPDIR, so one shared pair of helpers, `setEnvironment` and `unsetEnvironment`, taking a name and a `std::string`, is the right place to hide the platform difference. I would rather do that than scatter `#ifdef _WIN32` around each call. Every path argument becomes `path().string()`, which means the same thing on both platforms.

The parameterised cases are the part that really differs. On Windows the program only knows the application data folder. The variable named `appdata` is the same as `APPDATA` there, because Windows ignores case in variable names. The Linux case list cannot hold on Windows: the HOME and the second, probably XDG, variable would not be consulted. So I give Windows its own instantiation under `#ifdef _WIN32`. The Linux list stays exactly as it is in the `#else` branch, along with the same `case`-plus-index naming.

There are two Windows cases. In the first, appdata is `C:\data\app` and the expected folder is `C:\data\app\Tavelin\log\`, with backslashes and a trailing separator. In the second, appdata is unset while the other two variables are set, and the expected result is `.`. That second case pins down that the other variables are ignored rather than merely absent. I still need to check that the production code builds the Windows path with those separators. I also need to check that the `put` calls restoring the saved values leave the real APPDATA in place after the test, since the case-insensitive name means the test overwrites the user's actual variable.

The `FailureLeavesNoLoggerAndTheNextAttemptSucceeds` test keeps its check for `Tavelin/log/Corvane.log` under the folder. On Windows that mixed-separator path should still resolve. The shared helpers must overwrite an existing value the way `setenv` with overwrite set to 1 does, because the tests set the same variable repeatedly within one run.